Reports built from agent session logs treat two different things as the same. A tool result whose log actually recorded success or failure looks just like one where the log said nothing and we assumed success. Also, lines that our JSON parser rejects are not counted as damaged in the warning that reports damaged lines, so a badly corrupted Copilot log can look clean. I want each result to say whether its outcome was really recorded. I also want unparseable lines to be counted in that warning, so people know how far to trust the numbers.

Right now CopilotLog builds a ToolResult in two places. For tool_result lines, is_error comes from resultType being "error". For tool.execution_complete, it comes from the shell exit code when one is found, and otherwise from element_bool on "success" with a default of true. Both branches quietly turn "nothing recorded" into "not an error". The parser_ inside CopilotLog already counts its failures. But the provider calls warn_damaged_lines with the read result from for_each_file_line, and as far as I can tell that never learns which lines failed to parse.

I'll set a status_recorded flag on each ToolResult, alongside is_error, rather than making is_error three-valued. Existing readers of is_error then keep working. For resultType, "recorded" means the field is present and non-empty. For execution_complete, it means an exit code was parsed from the content or "success" really is a boolean. A missing or non-boolean "success" with no status line counts as unrecorded, even though it is still treated as not failed. I'm adding an unparsed_lines accessor that returns parser_.failures().

On the provider side there are two passes: the skipper pass and, when the skipper is left unclosed, the whole-file reread. Each pass needs not_json set from its own log object before warn_damaged_lines runs. Otherwise the fallback would report the wrong log's count. The Claude, Codex, Gemini and OpenCode readers should get the same treatment so every provider agrees. Tests should cover these cases: a result with no resultType gives status_recorded false; an explicit success gives true; a shell exit code with no "success" field gives true. They should also check that a file with a garbage line produces a warning counting that line, in both passes.